The 32 flat user codes, shown as two digits ("05"), are formatted and checked separately in many places. The record comparison, apply plan, card comparison, device report, history dialog, debug page and user-code combo each keep their own copy of the limit 32, the zero-padding, or the digit parsing, and some copies differ slightly. The user code should have one meaning everywhere: a single range, a single two-digit form and a single rule for reading one back. That way the places cannot drift apart and a change to the range is made once.

In this file, UserCodeKey pads a code to two digits with QStringLiteral("%1").arg(code, 2, 10, '0'). UserCodeOfKey accepts a key only when it has exactly two digit characters and its value is between 1 and a local kUserCodes of 32. NameEntriesByUserCode keeps an entry only when its address lies in that same range. The header sizes EntriesByUserCode as a literal 33. Other files repeat the same format under other names, such as TwoDigits and UserCodeAt, and CardCompare has its own digit parser that also takes one-digit codes.

I plan to move all of this into station/UserCode.h. It will hold the bounds, including a no-flat code 0 for the card combo, plus FormatUserCode, ParseUserCode, ParseCardUserCode and IsUserCode. Every caller will then use those. I considered keeping UserCodeKey as a thin wrapper, but it would only be another name for FormatUserCode. The key of a flat is its formatted user code, so I will drop the wrapper and update its callers in this file and in ApplyPlan.

The risk lies in UserCodeOfKey. I will keep the check that the key has length 2 here, so a key like "5" still gives 0 even if ParseUserCode might accept it. I still need to check whether ParseUserCode itself rejects signs, spaces and non-digits the way the old isDigit tests did, because toInt alone would accept "+5". The 1..kUserCodes loops stay as they are and now read the shared constant. A test should check that UserCodeOfKey gives 1 for "01", 32 for "32", 0 for "00", "33", "5", " 5", "+5" and the two button keys. It should also check that FormatUserCode(5) is "05", and that NameEntriesByUserCode ignores addresses 0 and 33.